In the Earlier Versions dialog, Close is greyed out while a preview or restore is waiting for the website. If the site is slow or never answers, the user is stuck until the request times out, and the window's close button does not help either. Close, and the window's close button, should work at any time. Closing during a wait should abandon the request and shut the dialog as soon as it has ended. If a restore was cut short, the user should be told that it may or may not have happened, and the page should be reloaded to show what the site now holds.

Today `Busy(true)` makes `CloseButton` insensitive for the whole of a preview or restore. `Run` loops on `gtk_dialog_run` until `result_` changes, and the network calls inside `PreviewSelected` and `RestoreSelected` cannot be interrupted. `RevisionRequests` takes a plain `Fetcher` and a poster that get no stop signal, so the wait lasts until the transport gives up. Disabling the button was the only guard that kept the dialog from being torn down while a request still needed it. That guard is also what traps the user.

I plan a cooperative stop rather than a worker thread or destroying the dialog on the spot. The request code runs inside the dialog's own calls, so the dialog has to outlive it. The fetcher and the poster are changed to take a `stop` predicate. `RevisionRequests` gains `Stop()` and `Stopped()`, and `Ask` resets its flag and passes a lambda over it to both stages. If the pass-key fetch comes back stopped, the answer is `Unreadable` rather than `Refused`. The caller then uses `engine::FetchPageUnlessStopped` and `Submit` with `engine::kPostTimeout` and the stop predicate.

In the dialog, Close stays sensitive and only gets a tooltip while busy. Clicks on it, or on the window's close button, probably still reach the dialog during a request, because the fetch pumps events. At that point no `gtk_dialog_run` is waiting, so I handle the dialog's own "response" and "delete-event" signals. When `working_` is set and the response is `kClose` or `GTK_RESPONSE_DELETE_EVENT`, I set `closeAsked_` and call `requests_.Stop()`. For "delete-event" while working I return TRUE, so the window is not destroyed under the running request. When idle I return FALSE, so `gtk_dialog_run` handles it as before. `Run` resets `closeAsked_` and also leaves its loop once it is set.

After a stopped preview, `PreviewSelected` returns right after `Busy(false)`. It shows no error and does not mark previews unavailable, since the site never refused anything. A stopped restore is different: the post may already have reached the site. So when the answer is `Unreadable` and `Stopped()` is true, I tell the user the restore may or may not have happened. I then set `Result::Unknown` so the caller reloads the page, which probably matches how the existing timeout case is treated. This check must come before the general `Unreadable` message, which speaks of the site not answering in time.

Some edge cases still need care. `Ask` clears `stopped_` at its start, so `Stop()` only counts while a request is running. That is why the handlers act only when `working_` is set. A Close that arrives between requests takes the normal `gtk_dialog_run` path. The list request is probably fine, but whether a stop during `List` needs its own handling still needs a look. The header gains the two static handlers and the `closeAsked_` member.

Tests should check that `Stop()` during the pass-key fetch gives `Unreadable` with `Stopped()` true and no post made. Stopping during the post should also give `Unreadable`. A following request must start unstopped. At the dialog level, closing during a preview should end `Run` with `Closed` and no error box. Closing during a restore should give `Unknown` with the "stopped" message. Closing while idle should behave as it does now.